In the PBN long-input test for megabyte-long blank runs inside tags, the last case spells out the first board's Board, Dealer and Deal tags in full, even though the test already has a plain single-board input. That copy can drift from the shared one. The case should reuse the existing plain board so both boards stay consistent.

The test MegabyteOfBlanksInATag builds a table of inputs and expected board numbers. The last entry has two boards. The first is written out by hand as a Board "1", Dealer "E" and Deal kDeal block, followed by a blank line. The second board wraps its Dealer and Deal values in huge runs of blanks around "#" and is expected to yield "2". kPlain seems to be a string already defined in this test or fixture. It is probably that same first board. If so, the hand-written copy only duplicates it and could drift if kPlain is ever adjusted.

I'll swap the literal for kPlain and keep the single "\n" separator before the second board. I need to check that kPlain ends with "]\n", as the literal did. Otherwise the blank line between boards disappears and the case tests something different. The expected result "2" and the run-padded second board don't change. The case should still confirm that parsing gets past a well-formed first board and then handles the oversized "#" tags.